Every conversion run waits for LibreOffice to start only when it reaches its first file. Each office started for a list waits the same way, and each start of a profile repeats the office's slow graphics self-test. A run should be able to start its offices in the background while it reads and lists its files. It should start no more offices than the conversions it announced. A start that fails early should fail the first conversion with its real reason, without a second, equally slow attempt. A profile that has already been tested should not be tested again.

Today `LibreOfficeComponent` starts its office lazily. `EnsureOffice` checks that the office is connected, not broken and its process still alive, and otherwise resets and starts it right there, inside the first conversion. The whole start cost therefore sits in front of the first file. The other offices of a pool pay it again when the list reaches them. Nothing lets the job runner tell the engine early that work is coming.

I want a hook on the component, `BeginStartUp(conversions)`, that does nothing by default so other components behave as before. The runner calls it with 1 once it sees a conversion action in the run, or in a single task such as a /S line. The concurrent path calls it with the files left, so the helpers start together while the first office answers the version check. In `LibreOfficeComponent::Impl`, `StartAhead` runs `StartOffice` on a `std::async` thread and keeps its result and error. `EnsureOffice` first waits for that future. If the early start failed, it returns the stored `startError` instead of starting again, since a second try would only double the wait for the same answer. `StartAhead` returns early when a start is already pending or the office is ready, so repeated announcements are harmless. Until the future ends, only that thread touches the office. So `OfficeProcessId` and shutdown probably have to wait for it too; I still need to check that.

The edge cases that matter are these. An announcement of 1 on an engine with two offices must leave the helper unstarted. A later, larger announcement must bring the helper up without replacing the main office. A failure must keep its wording. Nothing may be left running after the engine is gone, including when the start fails.

The profile side is separate. The graphics self-test writes `GraphicsRenderTests.log` under the profile's user folder. If the profile records that this release has been tested, the next start can skip the test. That part probably lives in the profile or launch code and still needs doing there.

The tests should pin this down. With `offices = 2`, `BeginStartUp(1)` gives the main office a process id while the helper's stays 0. `BeginStartUp(5)` then gives the helper its own distinct id. Both offices convert, and the main office keeps the id it started with, so the office started ahead did the work. After `ShutDown` that process is gone. With a nonexistent office program and one start attempt, the conversion returns `kEngineUnavailable` and the error text contains "LibreOffice could not be started". For the profile, the self-test log must exist after the first start, and its write time must be unchanged after a second engine converts a file with the same options.